The main window has no way to plan a route across the city. Users want to name a start and an end (an address, street, landmark, organisation or subscriber), or pick them on the map, and see the route. It should open from the tool bar, by key, and by Ctrl/Shift+click on the map.

Today TForm1::createControls builds the map, wires Image2's mouse signals, then creates the street finder, the directory grid and the grid double-click. Nothing opens a route window. The work itself lives elsewhere: a route form, a street graph, and a finder over several place sources (addresses, landmarks, organisations from bussines.db, directory persons). In this file I only need the includes the main window needs for those types, and a call to createRouteButton at construction, placed before createStreetFinder. The button and its map hook are set up there, in TForm1Route.cpp, beside the rest of the route code.

I don't want to load the graph or build the place sources at start-up. Reading those tables would slow the launch, so the window and its tables are made the first time it opens. If a table cannot be read, the window is not made. Ctrl+click sets the start and Shift+click sets the end. Either one opens the window if it is not already open. Tests should check how each kind of typed name resolves to an arrival address or to a message in the field.